The sensor bridge can hang for good when something other than a regular file sits where a sysfs or procfs attribute should be. A FIFO with no writer, or a terminal, blocks the open, and the whole bridge blocks with it. A value file that is longer than the read buffer is also a problem: it gets parsed from the part that fits, and that part can read as a different number. I want attribute reads to fail fast for anything that is not a regular file. I want device nodes accepted only when they are character devices. And I want a cut-off answer to count as no reading at all.

Right now `KernelFile::open` calls a plain `::open` with `O_RDONLY | O_CLOEXEC` and wraps whatever descriptor comes back. That means a FIFO without a writer stalls inside `open` itself, before anything can check what kind of file it is. So checking afterwards is not enough. The open must never wait, which means adding `O_NONBLOCK`, plus `O_NOCTTY` so a terminal is not picked up as the controlling tty. After opening I `fstat` the descriptor, not the path, so nothing can swap the file between the check and the read. I then compare `st_mode & S_IFMT` against the expected kind.

One private helper takes the kind, and two public entry points call it. `open` wants `S_IFREG`, since attributes are regular files. `open_character_device` wants `S_IFCHR`, for the controller node that only takes ioctls. The controller-opening code currently runs its own `S_ISCHR` check. That check moves into the helper, and the caller keeps its `fstat` only to compare `st_rdev` with the `dev` attribute. A directory now fails at open time instead of with EISDIR on read. So the existing test that expects the directory to be discovered but never read out has to change. The new expectation is that the FIFO and the directory are simply not sensors, and that discovery notes "cannot be opened" for the FIFO path.

For truncation, I add `read_whole`. It returns nothing when a read fills the whole buffer, because the answer may have been cut short. `read_integer` and `read_attribute_text` use it. So do other callers that parse a whole answer, such as the runtime power status, the block stat and the DPM table; each needs a look to confirm it expects the full file. Tests should cover three things. FIFOs in place of an input and a label must not hang a pass; a timeout that aborts is needed so a regression fails instead of hanging. A sensor whose label is missing is still read. Overlong values, whether trailing garbage or extra digits, are dropped, while leading padding that still fits parses fine.